When the graphics device is lost and reset, the fonts are never told. Today the two notification hooks in the graphics manager do nothing, so text can break after a device reset. Fonts should release their device resources on loss and rebuild them on reset.

Right now TellFontsLost in GraphicsManager holds only a comment saying fonts come with the text renderer, and TellFontsReset is empty. Nothing forwards the device events. The font manager now exists as a service, Graphics::FontManager, and is registered among the heap services, so GraphicsManager can look it up through Tarn::Services::Get and call its OnLostDevice and OnResetDevice. I'll include Graphics/FontManager.h for that. I'm not keeping a pointer in GraphicsManager. The lookup is cheap, and fetching the service each time avoids depending on construction order.

The service may be absent. A test that sets up only some services, or teardown order, could leave it unregistered. So both hooks null-check the lookup and quietly do nothing when there is no service, as before. ResetDevice presumably calls these hooks around the device reset, and I still need to confirm they run in that order. A test should pin down three things: a device loss reaches the font manager, a reset follows it, and neither hook crashes when no FontManager is registered.